When a live session is recording, every block of frames waits for the capture and side files to be flushed to disk before the view is redrawn. On a slow disk this holds up the display and the handling of incoming frames. The disk flush should happen without blocking the frame path, while sync failures should still stop the recording and be reported once. Closing a recording should still leave everything on disk and report the first error.

Today LiveSession::EndBlock calls CaptureRecorder::Sync directly. Sync puts both files on the disk and waits for it, so each block stalls for as long as the disk takes. LiveCommand::OnBlock also calls EndBlock before it decides whether to redraw, so a slow fsync delays what the user sees. The data is already with the operating system, so the only thing the caller needs back is whether the sync failed.

I will give the recorder its own worker thread, started in the constructor. A mutex and condition variable guard a "wanted" flag, a "stopping" flag and the first error. RequestSync sets the flag and returns at once. Requests made while a sync is running fold into a single later sync, which is better than queueing one per block or starting a thread for each. Only the first error is kept, and TakeSyncError hands it over once. EndBlock checks it before asking for the next sync, so a failure stops the recording at least one block later than it does now. I accept that delay. In Close, the thread is stopped and joined before the final synchronous Sync and before the descriptors are closed, so the worker can never touch a closed file. A pending error takes priority over the final one. The thread member is declared after the fields it uses, and m_closed comes after it.

OnBlock should redraw first and sync afterwards, and it should show the status when a failure appears. Tests should cover a failing sync surfacing exactly once, Close joining cleanly with a request still pending, and Close reporting an earlier async error ahead of later ones.